A test file defines its own private helper that runs a body in a forked child and reports the child's exit code. A new checkmail test needs the same helper. It should be available to every test from the shared test utilities rather than copied again.

This test file has a file-local InChild in its anonymous namespace. It forks, runs the body in the child, and maps a thrown exception to 98 and a fallthrough to 99. Then it calls _exit, retries waitpid on EINTR, and returns the exit status, or -1 when the child did not exit normally. The new checkmail test for a batch that is stored but never recorded needs exactly this. It has to run a check under a file size limit in a child, so the limit and the aborted write stay out of the test process. Copying the helper a second time would let the two copies drift apart.

So I'm moving InChild into the shared test helpers, the place that already holds ReadFile, TempDir and WriteFile. It gets a declaration and <functional> in the header, and its comment notes that an _exit ends the child the way a kill would. Here I drop the local definition and add a using-declaration, test::InChild, next to the others. The behaviour stays the same, so this file's existing tests and the checkmail test should both pass unchanged. I still need to check whether this file's includes for fork and waitpid are still needed by anything else in it.